The skinned list box gives no sign of keyboard focus. When a user tabs onto it, nothing changes on screen, so keyboard users can't tell where input will go. It should show the same focus mark the other skinned controls use while it holds focus, and drop it when focus leaves.

Today CSkinListBox::paintEvent draws the panel and the item rows, colouring selected rows with m_textSelected, and ignores focus entirely. A focus change also never triggers a repaint, because the widget does not react to focus events. Other skinned controls now draw a shared mark through PaintFocusMark, and the list cells have switched to it in place of their own dotted rectangle. The list box should use the same helper rather than a hand-drawn dotted pen, so every control looks alike.

At the end of paintEvent, when hasFocus(), I turn clipping off, since the row drawing may have clipped to the item area. I then paint the mark on the panel inset by one pixel so it sits inside the frame. I also override focusInEvent and focusOutEvent, call the QWidget base, and call update() so the mark appears and disappears at once. These need declarations in the header. Unlike the button, the list box doesn't suppress the mark for mouse-given focus. A test should check that a repaint follows focus changes and that an empty list still shows the mark.